When the sound player gets a wave it cannot play (garbage bytes, an empty buffer, or a wave with zero length), it returns at once. A sound that is requested in a cycle then makes the sound thread spin in a busy loop. An unplayable sound should still take a short, sane amount of time. It should also still report nothing.

Right now TQtSoundPlayer::PlayWave returns at once when ParseWave fails. A wave that parses but has a DurationMs() of zero or less goes on into the audio setup with nothing to play, and probably comes back almost at once too. Elsewhere the player relies on each sound taking about its own length. So a cyclic request for a broken or empty sound keeps the thread looping with no pause. I'll treat a parse failure and a non-positive duration the same way: wait a fixed half second with the existing waitOut helper, about the length of a short system sound, and then return. I'm not adding an error report, because a bad sound is not worth logging on every cycle.

A test should cover garbage bytes, a zero-length wave and an empty QByteArray. For each one, PlayWave should take at least about 450 ms. No error file should appear afterwards.